The edge-validation tests are longer and noisier than they need to be. The tail-probability check spells out seven separate assertions on single entries of one table. The run-extraction test marks four segments and clears two pixels, one statement each. This kind of repetition is being cut back across the test suite. The wanted outcome is that these two tests read as compact statements of intent: one comparison for the expected table values and one line each for marking and gap-making. Coverage and strictness must stay exactly the same.

In GradientAndTailTableOfAHandImage, the tail table h comes from detail::tailProbabilities(g, 4, 4). It is checked with seven EXPECT_EQ calls on h[0], h[1], h[10], h[11], h[20], h[21] and h[32767]. The expected values are 1.0, 0.75, 0.75, 0.25, 0.25, 0.0 and 0.0. The steps at 10/11 and 20/21 are the interesting part, and the separate assertions bury them. I want to pack both sides into a std::tuple and compare them in one EXPECT_EQ. The values are exact dyadic fractions, so exact equality stays correct. A failure still prints both tuples, so I can see which element is wrong. That needs #include <tuple>. CTAD on std::tuple needs C++17, which I should probably confirm the build uses. The ASSERT_EQ on h.size() stays in front, so indexing h[32767] remains guarded.

In RunsLoseTheirLastPixelAndShortOnesVanish, I can replace the four mark calls with a loop over {&a, &b, &c, &d}. Pointers avoid copying the segments, and the order is kept. Segment e deliberately stays unmarked. The two pixel clears at (6, 12) and (8, 4) can be one chained assignment, since both set the value to 0. Each must still happen after its own segment is marked, because clearing a pixel before its segment is marked would be undone. Keeping the loop ahead of the clears preserves that.

Nothing else has to change. The extractValidRuns call and the expected run list are untouched, so the tests pin down the same behaviour as before: the same table steps and the same runs, with last pixels dropped and short runs gone.